When the program runs csound, csound works in the user's current directory. It picks up a `.csound6rc` file there, or any other file lying there, so a stray file in whatever directory the user happens to be in can change the render.

Other problems:
- The temporary score is opened by name and will be written through a link left under that name.
- A csound child can outlive the program when the program dies abruptly.
- An orchestra that would make csound hang is passed to it anyway.

Renders should depend only on the files the user names. They should leave nothing running behind, and a bad orchestra should be refused up front.

Today `start_child` forks csound with its output on a pipe and its input from /dev/null, in a process group of its own. The child inherits the program's working directory. Relative names are therefore meaningful to csound, and `as_file_name` only prefixes "./" so csound reads a name like "dac" or "-x.wav" as a file. But that same working directory is where csound looks for `.csound6rc`, so whatever sits there shapes every render. The child is also registered only for signals the program catches. If the program is killed outright, csound keeps running.

My plan is to give each csound child a private directory and `chdir` into it before exec. If no directory could be made, the child uses "/". That way it reads nothing from the user's directory. `start_csound_words` creates a `private_directory` and passes its path to `start_child`. It keeps the directory alive in `csound_child` as a shared pointer, and `wait_for_csound` drops that pointer once the child is reaped. A shared pointer lets the struct be copied without removing the directory early.

In the child I set `PR_SET_PDEATHSIG` to SIGKILL. That leaves a race: the parent may die between `fork` and `prctl`. So I record `getpid()` before forking, and in the child compare `getppid()` to it, exiting with 127 if they differ. A failed `chdir` also exits with 127, rather than running in the wrong place.

Once csound no longer shares our working directory, relative names break. So `as_file_name` becomes `absolute_path(path)`, which probably resolves against the current directory. An absolute name still starts with '/', so it can never pass for an option or a device. `play_command` now wraps the orchestra and score in `as_file_name`, and `sound_file_command` wraps every name: output, orchestra and score. `render_sound_file` then has to stop wrapping `target.path_for_writer()` itself, or the conversion would happen twice. That is harmless but muddled, so each name is converted in exactly one place. The header comments for `sound_file_command`, `csound_child` and `as_file_name` need to say that names are from the root. The command-line tool's `make_wav` probably builds its own command, and it still needs a look to make sure its names are absolute too.

For the score, `render_and_run` uses `fopen(score, "w")`, which follows a link under that name. I am adding `open_temporary_score`, which uses `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and then `fdopen`. If `fdopen` fails, it closes the descriptor so nothing leaks. `O_CLOEXEC` also keeps the score descriptor out of the csound child.

`play_on_audio_device` and `make_sound_file` should call `orchestra_refused(orchestra_path())` first and return -1. This happens before `check_orchestra` and before any score is written, so nothing has to be cleaned up. What exactly counts as refused lives in that helper, probably something like a FIFO that csound would block on.

Tests should pin down several things:
- `sound_file_command` yields absolute names for a relative target, orchestra and score, including odd names like "dac".
- A `.csound6rc` in the current directory does not affect a render.
- A symlink planted at the score path makes `open_temporary_score` return nullptr and leaves the link's target untouched.
- The workspace directory is gone after `wait_for_csound`.
- A refused orchestra makes both entry points return -1 without starting csound.